When playback falls back from the sound server to ALSA's default device, or when both fail, nothing records why. Someone debugging silent audio can't see which backend was picked or why the server was skipped. That information should appear in the output's debug log.

Right now ServerOrAlsaOutput::prepare tries the server first. If that fails it tries device_, and if that fails too it folds both reasons into the error string it returns. When the fallback succeeds, though, serverError is dropped without a trace, and nothing says that ALSA is now in use. Around this, the output code is moving its diagnostics into one logging category, outputLog. The ALSA side sends libasound's own messages there now instead of to stderr. The Pulse main loop reports a lost connection there too. This file should follow the same pattern.

So I include the output log header and add three qCDebug lines. The first gives the server's failure reason before the ALSA attempt. The second notes that the default device is being used. The third gives the device's reason when it fails as well. The returned error text, current_, and the return values stay exactly as they are. That means the only thing a test could check is the log output with the category enabled. The strings are std::string, so I pass c_str() to keep the output unquoted.